Reading the monotonic clock on every processing call costs about as much as processing a small chunk. At small buffer sizes the load measurement therefore inflates the very load it reports. I want the processing load still reported per meter snapshot, but estimated from only some of the calls. It must stay correct when the measured calls cover fewer frames than the snapshot does.

Today `endChunk` takes the frame count and the processing nanoseconds together. The chain calls the clock at the start and end of every `process` call and passes the difference in. `loadPercent` is computed as `nanoseconds_` divided by the audio duration of `frames_` (taken as `n`), at 48000 Hz. That ties timing to every chunk. If the chain starts sampling only some calls, that formula would divide partial nanoseconds by the full frame count and under-report the load. So I'm splitting timing out into a separate `addTiming(frames, processingNs)` that keeps its own `timedFrames_`. `endChunk` then only advances `frames_` and, when a snapshot completes, divides by the duration of the timed frames instead.

The chain decides when to time. That sits better than a counter inside the accumulator, because the clock reads happen in `process`. The ratio stays meaningful as long as timed calls are representative. The main edge case is a snapshot that ends with no timed call at all, where `timedFrames_` is zero. I report 0 then rather than dividing by zero. `timedFrames_` also has to be reset alongside `nanoseconds_` and `frames_`. Tests should cover three things: load computed from timed frames only, zero when nothing was timed, and the counters clearing between snapshots.